The control-API getters for the recording setting and the per-category tallies (trace, debug, opens, sleeps, misuses) each repeat the same boilerplate: fetch the board, take its lock, read one field. With six near-identical bodies it is easy to forget the lock when a new getter is added. The getters should share one locking pattern, and their behaviour and signatures should stay exactly as they are.

Right now `recording()`, `traceTally()`, `debugTally()`, `opensTally()`, `sleepsTally()` and `misuseTally()` each call `board()`, hold `b.lock` with a `std::lock_guard<std::mutex>`, and return a value: either `b.recordingSetting` or the `tally()` of one member. Only the expression being read differs. I want a small file-local helper template that takes a callable, takes the lock, calls it with the `Board&`, and returns what it produces. I'll put it in an anonymous namespace so it adds nothing to the public API, and use `auto` return deduction so the same helper works for `Recording` and `Tally`. Each getter then becomes one line passing a lambda. A macro would also remove the repetition, but a template keeps type checking and stays easier to read. Folding everything into one getter with a category parameter would change the public interface, and this is meant to be a pure cleanup.

One detail matters. The lambdas have to return by value, and `auto` deduction strips references, so callers still get a copy taken while the lock is held rather than a reference that is read after it is released. No callers need to change. The existing tests for these getters should keep passing unchanged. A concurrency test that reads tallies while writers are active would confirm the lock is still taken.